The Xvfb dual-view test, which checks that the pictures fill their panels at view sizes five and four, judges the left edge of each panel from row 110 down. Near the top left of the picture that strip still reaches the frame number's dark box, and just below that box the scaler's ringing makes the pixels darker still, so the check misreads a correct picture as one that does not reach its edge. The left-edge check should look only where the picture is plain. Separately, several tests repeat the same four lines to make a card, start the player, play and pause; they should share one setup step.

Today FullScreenShowsThePictureInEachAspectMode, DualViewPicturesFillTheirPanelsAtViewSizesFiveAndFour and RotateWhilePausedTurnsThePictureAtOnce all begin the same way. They build card.img in the test directory with MakeCard, assert that the status is 0, assert that k.Start succeeds and report k.why() if not, and then call PlayAndPause. The first test uses kTwoSizes and the other two use kMarkedGroups. I want them to use the shared StartPaused helper, passing the KdplayOnX, the card description and false. I still need to check what that third argument controls in StartPaused, and that its failures come through as fatal assertions. Each test already follows the setup with "if (HasFatalFailure()) return;", and that check only works if the helper's failures are fatal.

The real problem is in the dual-view test. For each panel it builds the rectangle want, which starts at x = 10 + p * panelWidth and y = 60 and runs to the panel's bottom at 38 + panelHeight. It then checks three edge strips: the left edge, four pixels wide; the right edge, from row 60; and the bottom edge. The left strip starts at a fixed row 110, on the belief stated in the comment that the frame number's box ends above that row. But the box is dark, and the scaler's ringing just below its lower edge is darker again. At these view sizes that band can reach past row 110, so the left-edge test sees dark pixels where the picture is actually correct.

I could raise the fixed 110 to some larger row. That number would still depend on how large the box ends up after scaling, and that changes with the view size. It is cleaner to start the left strip at the vertical middle of the panel, 38 + panelHeight / 2, and run it to want.bottom(). The box sits at the picture's top left, so the lower half of the panel stays clear of it at both sizes. The right and bottom strips do not pass near the box, so they stay as they are. I will rewrite the comment to say why the left edge is only checked in the lower half.

This does cover less of the left edge. A picture that fell short on the left only in its upper half would no longer be caught by this strip. PictureBox is still measured over the whole of want, though, so a picture that is shifted or too narrow should still show up in the box comparison.

The test should keep checking both panels at both panel sizes. It should pass when the picture is correct, even with the frame number and its ringing, and it should still fail when the picture does not reach a panel's left, right or bottom side. The other two tests should behave the same as before, now that their setup goes through the shared helper.